The test code carries copy-paste scaffolding. The benchmark and the allocation test each rebuild the same scripted frame of mouse, typed characters and Backspace by hand. One text-input test also works on a needless copy of the fixture state. The shared frame script should be defined once so tests and benchmarks cannot drift apart.

Today demoFrameLogic and the FrameLoop AllocatesNothingOnceRunning test both take workload::input(frame) and copy its mouse fields field by field into a fake::Input, adding workload::typed and workload::backspace. The two copies exist only because nothing in the workload header speaks fake::Input. I'll put a workload::script(frame) in that header, which includes fake_raylib.h, and call it from both places. The point of the workload header is that benchmarks and tests measure the same frames. A single builder keeps that true better than two copies that must stay in step, so I prefer it to leaving the conversion inline at each call site.

In the TextInput cursor test, the local `s` copied from `state` serves no purpose I can see. drawTextInput is called twice on it with no comparison against the original afterwards. Passing `state` directly keeps the same assertions: the active border colour at 760,70, the accent cursor line at x 898, and no DrawLine call when the blink is off. The test should still pin those down.